The engine's seek tests read a channel-0 getter such as GetCurrentTime or GetDuration by declaring a sentinel variable, calling the getter through the device, and then comparing. That takes three or four lines per check and makes the tests hard to read. Each check should be a single readable assertion, the same way the playback tests read, and the assertions themselves should stay unchanged.

Today, in JumpsLandOnTheExactFrame and LateStartTimeCountsFromTheStreamStart, I declare an std::int64_t preset to -1 or 0, call dev->GetCurrentTime(0, &seconds) or GetDuration, and then assert on the variable. The shared Device helper is getting a templated Get that takes a pointer to an IVideoDevice getter member, calls it on channel 0, and returns the value, or -7 if the getter wrote nothing. Read and Frame already go through it, and the playback tests are being switched to it too. So I can turn each check here into EXPECT_EQ(dev.Get(&IVideoDevice::GetCurrentTime), N), or the same with GetDuration, and drop the local variables.

Gaining one generic accessor is better than writing a named helper per getter. The template deduces T from the member pointer's out-parameter, so int64 time and duration come back with the right type. One thing changes: the fallback becomes -7, not the old -1 or 0. An assertion on 5, 0, 4 or 2 still fails if the getter writes nothing, so the tests keep catching it. The expected values stay exactly 5, 0, 4 and 2. The late-start test should still pin down that current time is counted from the stream start, and that it reads 2 after seeking to frame 60.